The level measurement's worker thread redraws the level picture after every pass by calling the diagram layer's render entry point directly. Because of that, the measurement code depends on the drawing code. It cannot be built or tested without views, and it cannot be driven by a caller that has none. The goal is to keep the per-pass redraw of the level view working as it does today while removing that dependency. Whoever starts a level measurement should decide what, if anything, gets recorded.

Today `startLevelMeasurement()` takes no arguments and starts `levelWorker` on a thread. After each `measureLevels(i)` the worker calls `renderView(kRenderLevel)`, which it gets from the box render header. So the measurement layer reaches straight into the diagram layer from a worker thread. A test that only wants level numbers still pulls in the rendering, and a caller without views has no way to opt out.

I'll have the measurement layer depend on the core abstraction instead. That is `core::Renderer` with a virtual `render(RenderCode)`, plus `NoRenderer` for callers that have no views. `startLevelMeasurement` takes a `core::Renderer&`. The thread gets a pointer to it, and the worker calls `views->render(core::RenderCode::Level)`. This keeps the old code 5, so the diagram side sees the same request. I could have used a global setter or a `std::function` callback instead. Passing the renderer explicitly keeps ownership visible at the call site. The header comment must state the lifetime rule: the renderer has to outlive the worker, because the thread holds a raw pointer until it is joined. The render header include then drops out of the measurement source.

Every caller of `startLevelMeasurement` must now pass a renderer. The UI passes its real views, and tests probably pass a `NoRenderer`; those call sites still need a look. A useful test starts the worker with a recording fake renderer, lets it run a pass or two, then exits and joins. It should check that `render` was called with `RenderCode::Level` once per pass, and that nothing breaks with `NoRenderer`.